The filter tests have grown repetitive. One test checks that a biquad redesign between blocks takes effect from the next block, and a separate test checks that stereo channels stay independent and that reset clears state. Each builds its own filter from scratch. Alongside similar trimming in the other effect tests, these two should become one test on a single stereo filter, with the same coverage. The aim is a test suite that is shorter and quicker to read without weakening any of the guarantees it checks.

Today the redesign test builds a mono BiquadFilter at kRate, sets a 1000 Hz lowpass, and runs a block of ones. It then calls setCoefficients(0.5, 0, 0, 0, 0) and checks that a second block of ones comes out as exactly 0.5 everywhere. The stereo test builds a two-channel filter with a 3000 Hz lowpass. It puts an impulse on the left, checks that every right sample stays zero and that buf[2] is nonzero, then resets and checks that 16 frames of silence give silence. Both tests set up the same kind of object, so I can fold them into one stereo filter and run the steps in sequence.

I'll keep the order: first channel isolation, then reset, then redesign, since the redesign step leaves the filter in a state the earlier checks shouldn't see. I'll also move the impulse to the right channel (buf[1]). Then the check is that every even-indexed sample is zero and buf[3], the right sample of frame 1, is nonzero. This tests isolation in the opposite direction from the old test. After reset and the silence check, I fill the buffer with ones and run a block so the filter holds nonzero history. Then I swap in the pure-gain coefficients and check that a fresh block of ones gives exactly 0.5 in both channels.

The important edge is that the 0.5 output must hold from the very first frame after redesign. With b1, b2, a1 and a2 all zero, any state left over from the earlier lowpass has to drop out completely, so exact equality is the right check rather than a tolerance. Running this in stereo rather than mono also covers both channels' state at once. The test name and comment change to describe all three properties.